Several editors fill their book drop-downs with their own copy of the same logic: open the book's shared dataset if needed, read it to the end, and collect one column. Departments, positions, companies, nomenclature numbers, correspondence and document kinds, and employees all do this. The copies should go, so that all drop-downs fill the same way and any fix lands in one place.

In the nomenclature number editor, fillDepartments takes dSp_Podrazdelen from DataModule and returns quietly if there is no dataset. It opens the dataset when it is not active and calls fetchRest, then gathers NAIM from every row into m_department. The employee editor has the same loop as namesOf, the case file editor inlines it for NOM, and the registration card has it as columnOf. Since name_keys.h already holds helpers about book names, I am adding one shared columnValues to the books namespace there. It keeps the same steps: an empty list for a null dataset, open if inactive, fetchRest, then the column from each row. It can also reserve the list size.

Each caller then guards only DataModule::instance() and passes the dataset pointer straight in. That drops the explicit null check on the dataset but keeps its effect, because a null dataset still gives an empty list. One difference: in the nomenclature number and case file editors a missing dataset used to leave the combo untouched. Now setItems is called with an empty list when the module exists, so I should check what setItems does with an empty list. The header only needs a forward declaration of kv::data::Dataset plus QStringList. A test should check a null dataset, an inactive dataset that gets opened, and a dataset longer than one fetch, which must still come back complete.